The landing tolerance for each simulator kind, meaning how far above the floor a jumper still counts as landed, is only known privately inside the simulation code. Any other code that needs it has to copy the constants and the per-kind choice, and those copies can drift from what HasLanded actually uses. I want one public, per-kind way to ask for this margin, so every caller agrees with HasLanded.

Right now `landingMargin` sits in the anonymous namespace and returns an `Extended`. Spring gets `LandingMarginSpring`, Rope gets `LandingMarginRope`, and every other kind falls to the default, `LandingMarginFree`. `HasLanded` adds that margin to each kind's floor: `-PreStretch` for Spring, `RopeFloor()` for Rope, and zero otherwise. Because the helper can't be seen outside the file, other code can't get the same answer without rebuilding the switch itself.

I'll move the helper out of the anonymous namespace and declare it in the header as `LandingMarginOf`, returning `long double`. That matches the existing `RopeFloorFor` declaration there. I'm assuming `Extended` is long double here, but I should confirm that so the definition and the declaration agree. I could instead expose the three constants, but then every caller would repeat the switch, including the catch-all default, which is exactly the drift I want to avoid. `HasLanded` will call the public function, so its comparisons and behaviour stay the same. A test should check that Spring, Rope and at least one other kind (say Moon) each return their expected constant. It should also check that `HasLanded` still flips just below floor plus margin for each kind.